Files rewritten through the replace-by-rename writer come out with whatever permissions the process creates files with. A rewritten file does not keep its old access, and callers cannot ask for a new file to be readable by everyone. The temporary file also gets a guessable name next to the target. It should be a fresh file of our own, never something already at that name. A target that cannot be replaced, such as a folder or a read-only file on Windows, is only found out at the final rename. It should fail earlier, with "cannot replace" and the target's name.

Today the writer names its temporary file after the target plus ".<pid>.tmp". It opens that name with an ofstream in truncate mode and streams each line plus CR LF straight into it. Flush flushes and closes the stream, reopens the path with O_RDWR and calls file_calls::Sync on it. Commit calls file_calls::Replace, which is std::filesystem::rename on POSIX and MoveFileExW with replace-existing and write-through on Windows. The destructor closes the stream and removes the temporary name if nothing was committed. Nothing in this path decides the new file's permissions. Opening a fixed, guessable name with truncation also reuses whatever already sits there instead of insisting on a new file.

Both gaps sit in how the temporary file is created and handed over, so I want that in one place. A TemporaryFile type already exists in platform/temporary_file.h. I'll hold it as a member and drive it with Create(target, access), Write, Flush, CheckReplaceable and ReplaceTarget, each returning an empty string or a cause. Create takes a TargetAccess, so every caller must decide between keeping the replaced file's access (kKeepTargets) and making it readable by all (kReadableByAll). ReplaceWithLine rewrites an existing file in place, so it uses kKeepTargets. Other callers of the constructor need a look to pick the right value, since the old one-argument constructor goes away.

With the descriptor owned by TemporaryFile, the ofstream no longer fits. I could write each line straight through, but that means a system call per short line. Instead WriteLine appends to a std::string buffer and hands it to TemporaryFile::Write once it reaches kWriteChunk, about 64 KiB. Flush writes whatever is left before syncing. Flush must still reject lines written after it, so the logic_error check on flushed_ stays ahead of buffering.

Flush gains CheckReplaceable after the sync, reported as "cannot replace" rather than "cannot write". After Flush only the rename itself should be able to fail, which lets a caller flush several files and only then commit them together. The explicit destructor goes away; I'm relying on TemporaryFile to remove its file when dropped without ReplaceTarget, and that needs checking. file_calls loses Sync, ProcessId and Replace, along with the now-unused includes (system_error; on Windows process.h, windows.h and the wide-text header). Any other users of those three calls need a look first. The fmt include also goes, since the pid-based name is no longer built here.

Both overloads of Fail now funnel through one that takes a cause string, so the strerror path and the string-returning TemporaryFile calls produce the same Failure shape. I'll switch the old inline throw in Commit to use it too.

Tests should keep covering full replacement with no leftover temporary file, abandonment before and after Flush keeping the old content, and a missing folder naming the target with "No such file or directory". The old rename-failure test becomes a table. A folder at the target's name must fail inside Flush with "cannot replace" and the target's text, leaving only that folder. A read-only file must behave the same way where modes aren't honoured, as on Windows. Where test_support::HasModes() reports that they are, Flush and Commit succeed and the file holds the new line. In every case the folder should end up holding only the target's name.